The memory channel info dialog can open partly off screen when its saved position lies past the screen edge. Other dialogs built on the shared public config base already open fully visible. This one should too, so users can reach its whole channel table.

qxMemeryCHInfo overrides showEvent and only starts m_delayTimer with a 1 ms delay, which fills the channel table. It never calls qxPublicConfig::showEvent. The base showEvent is probably where the window gets fitted onto the screen, so this dialog skips that step and keeps whatever geometry it was given. The fix is to name the event parameter and call the base first, then start the timer. I prefer that to copying the fitting logic into this class: the base stays the single place that clamps windows, and the table fill still runs after the base's work.

The screen-fit test's opensWhole_data already has rows for the command console and settings dialogs. I'll add a row that builds qxMemeryCHInfo with a null parent and asks for a 600×500 rect at (1000, 800), past the bottom right corner. The test should pin down that the dialog opens whole even though its own showEvent does extra work after the base's. That needs the qxMemeryCHInfo header included in the test.